The program's own window and messages are in German, but Qt's standard dialogs still show English buttons and labels, such as "Cancel" or the file dialog's column headings. The built-in dialogs should speak German like the rest of the program, and the user should get a clear notice if the German texts can't be loaded.

Today main creates the QApplication, sets the application name and window icon, then builds TQtDialogs and TForm1 and shows the form. Nothing loads a translation for Qt itself, so every stock Qt text stays English beside our German labels. The fix is to install Qt's German translation, qtbase_de.qm, on the application. That has to happen right after the application exists and before TQtDialogs or the form are built, so that every Qt widget created afterwards picks up the German strings. I'm putting the loading in its own unit, german_qt_texts.h. That way the window test can call InstallGermanQtTexts in initTestCase and get the same German dialogs as the real program.

If the .qm file can't be found, the program should still start. Failing hard over missing button translations would be worse than English dialogs, so I only write a German notice to stderr and carry on. The test, on the other hand, verifies that installing succeeds. German headings are longer, which probably squeezes the open dialog's detail columns, so its size and column fitting in the dialogs code need a look as well.